When a worker fails, the failure callback runs on a worker thread and calls back into the dialog to reset the status. If the dialog is closing or already destroyed at that moment, this can touch a dead object and crash the loader. A failed worker should reset status and close or refresh the UI without relying on the dialog still existing.

Right now the failed-worker callback captures `this` and calls `s_.statusReset()` through the dialog. The finished callback beside it already avoids the dialog: it only posts messages to window ids taken from `g_instance` and `g_toolsSheet` through their atomic loads. The failed one is the odd case. It runs on a worker thread and can fire while the dialog is being torn down, so dereferencing `this` there is a lifetime hazard. I could add some alive-flag or lock around the dialog, but the simpler fix follows the pattern the finished callback already uses. `statusReset` appears to be a callable member, so I capture a copy of it by value when the callback is registered and drop `this` entirely.

The copy may be empty if no reset was installed before `OnInitDialog` registers the callback, so I guard the call. One caveat is that a copy taken at registration won't see a reset installed later. I should probably check that `statusReset` is set first, and that whatever it captures outlives the dialog. The comment also needs updating to say what the callbacks may touch. A test should fail a worker after the dialog is destroyed and expect no crash, with the reset still invoked and the close message posted when `closeLoader` is true.